The play-through test checks less than a player actually sees. It assumes an 800×600 window, but the game opens 640×480 by default. Its level screenshot is taken before the camera has come in close, and the saved pictures keep an alpha channel the window never shows. Nothing checks that every tile is on screen and clear of the play screen's panels and hint. Nothing checks that the way between levels has a blue sky over green ground. Nothing catches a data file the game asks for but cannot find. The test should check all of these, and the screenshot set should also include one of the way between levels.

Today the play-through drives a new game through all twelve levels at 800 by 600. At each level it looks for bare tiles when the level starts and again after a pause. It records the mean brightness of each path view once its flight begins. It saves a menu picture, plus a picture of the first level that shows rings, doors and weak tiles. That size is not the game's default window, which is 640 by 480. Every check on the frame is therefore measured against a screen no player gets. The first fix is simply the two size constants. `LastFrame`, `MeanChannel` and the picture writer all read from them.

The level picture fires at the first resting moment of a suitable level. By then the puzzle camera is still swinging in, so the README picture shows the board from too far away. I'll make that step return false until the level's `PlayTime` reaches about six seconds. The driver then keeps passing frames until the camera has settled. The `pictured` flag is still checked first, so later levels skip the wait entirely. The saved PNGs also carry whatever alpha the frame buffer holds, and that can look transparent in a viewer. I'll force the alpha byte to opaque on a copy before writing. The colour set is still filled from the untouched pixels.

For the way between levels, one mean brightness proves only that the view isn't a dark caption screen. Sky and ground colour can be wrong without failing it. I'll take the mean red, green and blue of two bands of the first frame of each flight. The sky band is the top three tenths of the height. The ground band runs from six tenths to just under eight tenths, above the caption. For the first way I'll then expect blue to beat red by more than 30 in the sky band. In the ground band, green should beat both red and blue. Only the first way gets this check, because its view down the avenue is the one I'm sure of. I also want a picture of the way itself. The halfway point between two levels' stops is a fair place to take it, measured by the `PathDistance` of their light steps. Level 9 gives a good view. Its picture needs its own colour set, expected to hold more than 100 colours like the others.

Tiles hidden under the HUD are a layout bug the bare-tile check cannot catch. A tile can be fully drawn and still sit under a panel. At each level's start I'll ask which tile centres fall off the screen or inside the rectangles the "hud" interface covers. This goes through the play screen helpers, `HiddenTiles` and `CoveredRects`, at the real window size. Every level must come back with an empty list. That check is only trustworthy because the size is now right.

Missing data files currently show up only as log lines that nobody reads. The game's new content asks for more files than before, probably including the block's shadow description and the arrow texture. I'll add a separate, shorter test that captures the log. It starts the game, plays and wins level 1 using its stored solution, picks the next level from the win screen, and waits until level 2 is resting. Any line containing ": cannot read " is a failure, and the test prints those lines. Keeping this apart from the long play-through keeps it quick, and keeps its cause clear when it fails.

One edge case is that the halfway wait assumes the level after 9 has a light step. With twelve levels it does. The settling wait counts against the pass limit, and six seconds of play should fit well inside it.